Gauge art for the main module is registered one bitmap at a time, which is clumsy for gauges that carry many 8-bit palette pictures. Tests also cannot ask where an element's image actually lands after a frame, including a slider's offset. Both should be easy to do.

Today the header gives GaugeProbe two queries. needle_angle sets variables, runs a frame and reads an element's angle. point_at computes a point at a given angle and radius. Nothing reports where a slider-moved image ends up. Bitmaps are registered through ArtBitmap with a full BitmapDrawing, and every main-module picture repeats the same module and the Palette8 depth.

For the bitmaps, I'll add a Picture row holding only id, width, height, what and draw, and a Pictures table whose constructor takes an initializer_list and registers each row with module "tervalin" and Depth::Palette8. That lets a gauge declare its whole table as one static.

For the position, I'll add image_at(element, variables). I'll pull the shared set-update-check-bounds work out of needle_angle into a helper, so both queries reject element 0 or an element past the chain with the same "no element" error. image_at returns the element's x and y plus the state's offset_x and offset_y. A test should check a slider's image moving by its offset and should expect an error for an out-of-range element.